When a recording is split into tape parts, frames found after a part's end can be wrongly taken as the start of another part even though the leader merely has some noise in it. Another part should be recognised only where the signal was actually lost before those frames, through silence or a clearly collapsed swing. Otherwise intact recordings get torn apart and takes get misjudged.

The decision belongs in one small predicate. I plan signalLostBetween(crossings, from, to, unit) in decode/tape_part.h, which looks at a stretch of Crossings. It reports lost in two cases. The first is an interval longer than any level could produce, meaning a silent dropout. The second is a swing that has fallen under half of what it was before the stretch, meaning a hissing dropout where crossings continue but the amplitude is gone. A single short interval with the swing mostly kept is ordinary leader noise and must not count. I would rather test timing and amplitude separately than lean on a decode failure alone, because a noisy leader fails to decode just as a lost signal does. The likely callers are the code that finds parts and probably the other-tape take check, and they still need a look to confirm they route through this.

The test should pin the boundaries. I build 100 crossings spaced one unit apart and vary only the stretch from 50 to 70. The interval at crossing 60 is set to the case's value, and the swing inside the stretch to the case's swing, against 1 outside. The four cases are an intact leader, noise with a 4 interval and a 0.9 swing, a 200 silence, and a 0.2 swing. Only the last two should read as lost.